The SVG plots that the command-line tool writes carry nothing that identifies them as its own output, so a later run cannot tell one of its earlier plots from an unrelated SVG that happens to sit under the same name. Every SVG written for results, refined-parameter series and equation-of-state fits should carry the same mark of origin as the CIF files and the summary CSV. That lets a later run check for the mark before it replaces the file.

Today ResultsSvg, SeriesSvg and EosSvg each take the QByteArray from PageSvg and hand it back unchanged through Bytes. There is no marker for a later run to look for. The summary writer now begins with OriginMark and the CIF writer puts it right after its CIF header line, each for its own document kind, so the plots need the equivalent with Document::Svg. I'll wrap all three in one helper instead of changing PageSvg itself. PageSvg produces the plain page and probably has other callers that don't need the mark, and the mark belongs to files the tool writes to disk.

The mark can't simply go first. An XML declaration must be the very first thing in the document, so when the output starts with "<?xml" I insert the mark plus a newline after the first newline, and otherwise at the start. One edge case: if the output began with a declaration but had no newline at all, find would return npos, and adding one wraps to 0. That puts the mark before the declaration. QSvgGenerator probably ends the declaration with a newline, but I'll confirm it. The mark for SVG is presumably an XML comment. A test should parse the marked output with QXmlStreamReader without errors and find the mark right after the declaration. The CLI plot test's stale silicon_too_few.svg now has to start with the SVG mark, so it counts as an earlier run's file and not something foreign.